The GLNode script binding hands its natives (the `ctor` method, the static `create`, and the class constructor) straight to SpiderMonkey. They skip the common checking that the script host is meant to wrap around every native entry point. We want every binding native here, and in the other manual bindings, to go through that same guarded path. Then a misbehaving native is handled the same way no matter which binding defined it.

Right now `kFunctions` and `kStatics` list `js_GLNode_ctor` and `js_GLNode_create` through plain `JS_FN`. `jsb_register_GLNode` passes `js_GLNode_constructor` to `JS_InitClass` as a raw function. So none of these calls runs through the scripthost layer, and any guard it adds never applies to GLNode. I'm not restating here what that guard does in detail; it still needs a look in the scripthost header.

The spec arrays are static const tables that need a plain `JSNative` pointer at compile time. So I'll use a spec macro, `SCRIPTHOST_FN`, for the table entries and a template wrapper, `scripthost::checked<fn>`, for the constructor. Hand-writing a wrapper per native would be noisy, and the template keeps the `JSNative` signature.

Names, arities, `JSPROP_ENUMERATE | JSPROP_PERMANENT` flags and `JS_FS_END` stay exactly as they are. The parent-proto lookup and the path that frees `jsclass` when it is not `existing` stay untouched. The same conversion has to happen in the WebSocket, SocketIO, FileUtils and GuanDan bindings, including direct `JS_DefineFunction` calls. A test should check that `ctor`, `create` and `new` still work from script with the same property attributes. It should also check that a failing native now surfaces through the checked path.